Loading a .x file whose references fan out, with objects referencing the same objects again and again, can make the loader walk an enormous number of objects and effectively hang, even though the nesting depth stays within bounds. Such files should fail cleanly with an error instead.

Today LoadXObject guards the walk only by depth: once m_nWalkDepth reaches kMaxWalkDepth it prints "objects or references nested too deeply" and returns false, which makes LoadXFile fail. That stops cycles where a reference points back at an enclosing object. It does nothing against a file where each level references the same few objects several times. The depth stays modest, but the number of visits grows exponentially, so the load never finishes. I could try to detect repeated objects, but revisiting a shared object may be legitimate. A simple cap on total visits per file is cheaper and keeps the behaviour predictable.

So I'll add a visit counter next to the depth counter, plus a large constant limit. LoadXFile resets the counter before walking the top-level objects, so the cap applies per file. LoadXObject increments it on every non-null object that passes the depth check and fails with the same message once the cap is passed. The header comment needs updating to describe both bounds. A test should build a small file with fan-out references, whose visit count explodes while its depth stays under kMaxWalkDepth, and check that the load fails promptly. It should also check that loading an ordinary file afterwards still succeeds, since the counter is reset for each file.